When another user searches for a common word that matches more than MaxSearchResults of our shared files, we send them nothing at all, as if nothing matched. Popular searches therefore never find our files. A search that matches too many files should still get a reply, capped at MaxSearchResults files. The scan should stop once the reply is full, so a broad search stays cheap to answer.

Today FindSearchMatches walks either the single word's file list or the candidate set and hands each file to the l_consider lambda. The lambda pushes visible files into o_files and returns whether the size is still at most MaxSearchResults. So the walk stops only after the 201st file is kept. Then, if the limit was exceeded, o_files is cleared and the function returns false. That clearing is the whole problem: an over-broad match is treated as no match. I could raise the limit or add a separate flag for "too many". But users expect some answer, and a reply carrying the first files found is both useful and bounded in size.

So I drop the clear. I change the lambda to return size < MaxSearchResults, so the loop stops exactly when o_files holds MaxSearchResults entries, never more. I rename l_withinLimit to l_roomLeft so the name says what the flag now means. The edge case to check is a file that is considered but not visible: it adds nothing, and the lambda keeps returning true, so hidden files never fill the reply. The header comments for ProcessSearch and FindSearchMatches must describe the cap instead of the 1-to-200 rule. A test should feed more than MaxSearchResults matching files and expect exactly MaxSearchResults back with a true result. It should check that exactly MaxSearchResults matches also come back whole, and that no match still returns false.